Plan-view output of the water depth (letter 'y') and water level (letter 'v') is wrong over a shallow-water block of letter L. It reads the grid's levels, not the water the solver holds in its own cells. Plan plots should show the solver's depth, and the level as the bed plus that depth, so the output matches the simulated flow.

Right now PlanNodeLetterValue always averages PlotNodeValue for the letter over the nodes around the plan point. For the shallow-water block that goes wrong. Its water lives in the block's own cells, which the solver updates, and not in the grid's vertical levels. So 'y' and 'v' come out of the grid instead of the flow. I'll add an exception for only these two letters, and only when ShallowWaterDepth says it has a depth for the column's bottom cell, NodeColumnBottomCell(p.ci, p.cj). In that case 'y' returns the depth itself. 'v' returns the plan-averaged bed elevation, which is the mean of letter 'z', plus that depth. Every other letter, and every point outside the block, keeps the current averaging.

I'm asking the solver for the depth rather than working it out from the grid here. The solver owns that state, and a restart may have restored the depths without any grid levels behind them. One thing I haven't settled: the depth is taken at a single cell while the bed is a node mean, which is probably good enough. Tests should check three cases. Over the block, 'y' equals the solver depth and 'v' equals the bed mean plus the depth. Outside the block, both are unchanged. Other letters are untouched.